Our fuzz targets install a quiet library monitor, but anything it has buffered while handling an input is never finished before the input returns. libFuzzer's leak check then sees memory that differs from what the input started with. Each input should end with the memory it began with, so leak reports stay meaningful.

Right now LLVMFuzzerTestOneInput calls fuzz_support::installQuietLibraryMonitor() and then runs the whole body inline. That body parses a selector byte, decodes, checks, and has several early returns, such as returning 0 when size is 0. Whatever reports the monitor is still holding at those points stay pending when the input finishes. I want a flush to run on every exit path, including the early returns. Adding a call before each return would be fragile. So I move the body unchanged into testOneInput in an anonymous namespace, forward-declared above the entry point. The extern "C" function then becomes install, call, flush, return the result.

The same wrapper pattern goes into the sibling fuzzers for event round-trips and decimal parsing. The flush helper sits next to installQuietLibraryMonitor in fuzz_support and calls GWLMeasurementRegistry::monitor()->flush(). A check should confirm that running with leak detection on no longer reports the monitor's pending reports.